Saving a competition's snapshot writes the phases, registrants and players files one after another. If the disk fills up or a rename fails partway, the folder is left with a mismatched mix of new and old files. The three must be replaced together or not at all, with no leftover temporary files. A download that stops halfway also leaves its partial pools and players in memory, and the user could work on them. The tables should go back to the empty no-competition state instead. Restoring a large snapshot is also slow and should be made faster.

Today `SaveSnapshot` calls `SaveDataPacket` three times in a row, each writing its own file. Suppose the third write meets a full disk, or its target path is blocked. Phases and Inscrits already hold the new state and Joueurs still holds the old. The next `RestoreSnapshot` then merges players against registrants and phases they were never saved with. The error itself reaches the user, but the folder is already inconsistent. I want each table serialized in memory first with `WriteDataPacket`. Then one call, `WriteFilesTogether`, gets the three path and content pairs. It writes every file to a `.tmp` beside its target, and only when all three are written does it rename them into place. It keeps the replaced files as `.old` so that a refused later rename can put the earlier ones back. Serializing first also means an encoding problem fails before anything on disk is touched.

The helper has to clean up in every failure path. A failed write removes the temporaries. A failed rename restores the `.old` files and removes both `.tmp` and `.old`. The error message must name the file that failed and keep the wording of the existing "Impossible d'enregistrer le fichier" message. The test can push a full disk onto the last file by symlinking `/dev/full` as its `.tmp`. It can block the last rename by putting a directory where the Joueurs file should be. After each failure, the test should check that the old bytes are intact, that only `.xml` files remain, and that no `.old` or `.tmp` is left. Once the obstacle is gone, it should check that the whole new set appears.

For the partial load, `AfterLoadCompet` currently only sets `PartialLoad_` and skips the snapshot merge. The half-loaded pools stay in the tables, and the download test even asserts that they stay. That part of a competition is nothing the user can work on. I'll pull the emptying half of `ClearCompet`, from clearing the tree through recreating the registrants node, into `EmptyCompet`. `ClearCompet` keeps the snapshot save, `Tree.BeginUpdate()` and setting `Chargement`. `AfterLoadCompet` calls `EmptyCompet` and returns when the lists are incomplete. Its scoped end-of-load guard still runs, so `Chargement` is still cleared. The download test will now expect no pools and no competition id. Whatever resets the id probably sits on the controller side and needs a look.

In `RestoreSnapshot`, every row looks fields up by name, and phase and player rows move a cursor with `Locate`. It also edits every existing row even when nothing changed, and each edit costs far more than a comparison. I'll resolve the field indices once per file. `RequireField` is used only when the file has rows, so an empty file with missing columns still passes. Rows already in memory are found through `FindFirst` and `RowsHolding` on storage indices. The registrant's name is read only when a new registrant is added.

A row is written only when its value differs. For registrants that means `EditInscrit` runs when the stored rank differs or is null. For players, every row holding the pool and licence pair must have a non-null rank equal to the snapshot's, or I `Locate` on `JoueursWork_` and edit as before. A null stored rank always counts as a change. That way a cleared rank is rewritten instead of being taken for -1. A pool the server no longer has is still skipped.

Tests should show that the faster restore gives the same result as before, including ranks that were cleared. The download tests must show that every incomplete list leaves the tables empty.